When a .par file's header claims more base pairs than the table can hold, gethp should refuse the file at once. It should stop the run with severe error 95, "capacity exceeded", naming unit 1, the file and line 1. It should not go on reading records past the table's end. A file whose count exactly fits must still load normally.

gethp reads the count from line 1 of the .par file and then reads that many records into gTable. The test calls it with a fourth argument of 2, which is a capacity. The check I want is on the declared count: a count above the capacity should end the run before any record is read. The error should point at line 1, because the header is where the file goes wrong. If the check waited for the first row that doesn't fit, the message would name a later line and blame the wrong place. That matches how puthp already refuses a table bigger than it can write before it writes anything. The message format should follow the existing severe errors, such as "severe (64)", with unit, file and line added.

The edge case is equality. A count of 2 with capacity 2 must load both rows. I pin that down by checking the return value of 2 and that row[2]'s TWIST is 36.0, which also shows the rows are 1-based. A count of 3 with capacity 2 must exit with code 95 and the exact message ending in "three.par, line 1". Call sites probably need a look to check that they pass the right capacity.